The reading table has no entries for 等 and 辺. So 等 after a pronoun or a person word, as in 彼等 or 私等, does not get the plural reading ら, and 辺 after この, その, あの, どの or そこら does not get へん or あたり. These readings should be chosen in those contexts so such common phrases are read naturally.

kRows is a table of DecidedRow entries. Each entry pairs a surface form and a reading (alternatives separated by |, as in へん|あたり) with two space-separated lists of context strings. Judging by entries such as 分別, the first list holds what comes before the word and the second holds what follows it. 等 and 辺 have no entries today. That is probably why the plural ら and the area sense へん are missed: the default reading is likely the とう or べ/ほとり-type one.

I am adding one row per word, keyed only on the preceding context, with an empty following list. For 等 that list is the demonstrative and personal pronouns plus 彼, 彼女 and 奴. For 辺 it is この/その/あの/どの and ここら/そこら/あそこら. I am deliberately not adding a とう row for 等. With no entry, 等 falls back to its existing default, and the comments describe とう as the reading "elsewhere." I still need to check how the fallback behaves when no row matches, and how an empty following list is interpreted (matches anything or matches nothing). A test should check that 彼等 gives ら, その辺 gives へん or あたり, and that 平等 or 一等 still gives とう.